The SANE scan component that ships in the program has a public method that exists only so tests can change a device option after a given page. It is how tests fake a stack of sheets in the feeder, a jam, or an empty feeder. Production code should not carry that test scaffolding. Tests still need to describe what the feeder holds after its first sheet, in both the component's unit tests and the end-to-end wizard tests, and those tests should keep checking the same behaviour. The shutdown-signal wiring should also get clearer names at the same time.

Right now the end-to-end fixture starts the program with `Main(MakeRealImagingComponents())`. It then reaches the live scanner through `Scanner()` and calls `SetDeviceOptionAfterPage` on it to load the feeder. `LoadFeeder` sets a different `test-picture` after each page and sets `read-return-value` to `SANE_STATUS_NO_DOCS` after the last one. The jam test adds `SANE_STATUS_JAMMED` after page 2. Inside the component those calls build up `testHooks_`, and `StartScan` hands them to the scan plan through `std::exchange`. Each run therefore consumes the hooks, and the next run starts with none. The result is a setter on `SaneScanComponent` that no real caller needs.

I want to pass the per-page behaviour in when the component is built. `SaneScanComponent` will take an `AfterPage` in its constructor and store it in `afterPage_`. `StartScan` will copy it into `plan.afterPage`. The program's own factory passes nothing, so the real component never holds test state. I also considered keeping the setter and hiding it behind a test-only subclass. That still leaves the hook plumbing in the production class, and the test would have to downcast whatever `Scanner()` returns. Constructor injection keeps the seam explicit and small.

This has a consequence in the fixture. It can no longer use the ready-made component list, because the scanner has to be built with the fixture's hook. It will assemble the list itself: a `SaneScanComponent` built from the feeder's hook, plus `MakeTiffEditComponent(PrintScanFile)`, `MakeTiffAdminComponent()` and `MakeTiffThumbComponent()`. I need to check that this matches what `MakeRealImagingComponents` builds, or the end-to-end tests would drift from the real program. The real-platform header is probably split so the test only pulls in `real_platform_services.h` and the pieces it builds directly.

One edge case needs care. The old hooks were consumed per scan, but an injected hook persists for the component's lifetime. A second `LoadFeeder` in the same test would otherwise pile its changes on top of the first. So `LoadFeeder` has to clear the feeder before adding the new sheets. The jam test adds its change after `LoadFeeder`, and that ordering still works. The feeder object is a fixture member and must outlive the components that hold its hook. I should check that teardown ends the program before the fixture's members go away.

Other code has to change too. The SANE unit tests build their scanner through a helper that will accept the hook, and the device-failure cases will add their changes to a local object instead of calling the setter. The termination wiring gets renamed from end requests to quit requests: `MakeSignalQuitRequests`, `CloseOnQuitRequests` and the `wizard/quit_requests.h` header. Both the program's entry point and the test that quits during a feeder run use those names. I'll rewrap a few lines that run past the line-length limit while I'm in these files.

The tests should pin down the behaviour the feeder stands in for, and it should be unchanged. A loaded feeder should yield exactly the loaded pictures and then stop on `SANE_STATUS_NO_DOCS`. A jam after two pages should keep those two pages and report the jam. A quit request during a feeder run should stop the run and then close. In the unit tests, the device-failure table should still give the same error numbers and file contents, including "jam after two pages" and "feeder empty after two pages".